When the profile-writing code updates an existing INI file, it keeps the file's mode but may not keep its owner and group. If root edits a file that belongs to another user, that user should still own it afterwards. Ownership should be preserved and tested.

The permissionsKept test sets the file to 0640, rewrites a key with WritePrivateProfileStringA and then checks the mode. It also checks that st_uid equals geteuid(). For a normal user that check always passes, so it says nothing about whether ownership survives the rewrite. The group and the written contents are not checked at all. The writer probably builds a replacement file and swaps it in. If so, the new file gets the caller's uid and gid unless the code copies them over from the original. That copy still needs a look in the implementation, along with the chmod handling it already does.

To exercise the case that matters, the test should chown the file before writing. Under root it hands the file to 65534/65534. Otherwise it uses the caller's own euid and egid, because chown to those succeeds without privilege. After the write, the test should check the mode, st_uid and st_gid against those values. It should also check that the bytes read back are exactly "[a]\nx=2\n", so a rewrite that keeps the metadata but drops the update cannot pass.